Opening a large file is slow before its window appears. Applying a lexer to freshly loaded text spends time clearing styles that were never set, and colouring the start of the document up front covers too much. Windows for big files should show quickly, while re-applying a lexer still restyles the text and unfolds every line.

Today QelLexer::Apply calls ClearDocumentStyle whenever clear is set. For text that has just been read, nothing is styled yet. The clear still costs time because it sets each byte's style one at a time, and on a big file that delays the window. ColouriseStart also colours up to 1 << 20 bytes before the window shows, which is more than the visible start needs, so I am lowering that to 1 << 16. I am keeping the clear but skipping it when it can do nothing. I do not want to drop it altogether, because clearing is also what brings folded or hidden lines back.

The condition is therefore GetEndStyled() > 0 or not GetAllLinesVisible(). Styled text still gets cleared. Text that was never styled but has hidden lines is also cleared, so those lines show again. A test should check both cases: styled and folded text, and unstyled text with HideLines applied. After ApplyLexer with clear, all lines should be visible and position 0 should be styled as wxSTC_C_WORD.